The grey values and their pre-compensation counterparts are sorted together in two separate places: the cluster handle and the command-line tool's "why" output. These copies can drift apart, and the tool's copy assumes both lists are the same length. One shared behaviour is needed so that the diagnostic output matches what clustering actually does.

Today `ClusterHandle::sortedGreys` packs each grey into the high 32 bits of a quint64, with the matching before value in the low bits. It sorts the packed values and unpacks them, but only when `sortedBefore` is non-null and the sizes match. Otherwise it sorts the greys alone. The tool's `--why` path builds `std::pair`s with `before.at(i)` for every grey and makes no length check. Pair ordering and the packed ordering agree, since both go by grey and then by before. So I can move the packed version into a static on `GreyGroups`, next to `sixteenBit`, without changing any results. It will fall back to a plain sort when the lengths differ. Both callers then use it.

In `sortedGreys` I point a null `sortedBefore` at a local vector, so the helper always gets two vectors to work with. I still copy `before` only when the sizes match. In `autoThresholdAllWells` the before row is now filled only when `compensated` is set, since nothing else uses it. A test should check three things. Greys come out ascending with their before values moved alongside them. Equal greys are ordered by their before value. When the lengths differ, only the greys are sorted and `before` is left as it was.